When the output archive already exists, the packer asks the file system about every *.nm2 entry of the atlas folder, one path at a time, to check that none of them is the output. On large folders this is slow. The check should stay the same but cost less, because some systems can report what a whole folder's entries lead to in one go.

Today `inputNamedByOutput` reads `files.info(paths.outFile)` itself. It then walks `nm2Entries`, skips directories, and calls `files.info` on each joined path to see whether it names the output. `FileSystem::list` only gives names, kinds, inode and `nameKept`, so that per-name lookup is the only way. I want `list` to take an optional level of detail. At the richer level each `Entry` carries a `FileInfo` with links followed, as `info()` would give it. A system that can learn this cheaply for a whole folder then can, and the others can fill it in name by name inside `list`. Defaulting the parameter to names keeps every existing caller unchanged. I prefer this to a separate bulk-info call, because the listing is already where the entries come from.

The interface change reaches every implementation: the Windows and memory systems need the new parameter, and the faulty wrapper and the other forwarding wrapper need it and must pass it on. Entries whose name isn't kept should be left without info. On the caller side, `packAtlas` should read `out` once and ask for identities only when the output exists. `inputNamedByOutput` can then use `entry.info`, skipping entries that `maybeSame` rules out. Tests should pin down that an existing output equal to a listed *.nm2, including one reached through a link, is still refused. They should also check that a missing output still goes through the names-only path.